The test meant to show that nothing before 2007 is searched only checks that a 2006 folder survives while the clock is itself in 2006. It never checks the 1 January 2007 boundary, so an off-by-one in the start date would go unnoticed.

Today NothingIsSearchedBefore2007 sets the clock to 31 December 2006, creates a folder dated 1 January 2006, runs erase_old_pictures, and expects that folder to exist and found to be false. That passes whether the walk refuses dates before 2007 or simply does nothing when "now" is before the start. It says nothing about where the walk actually begins. I want the test to sit on the boundary. I'll create one folder on 31 December 2006 and one on 1 January 2007, both with video, using the test's default clock. Then I'll require that exactly the 2007-01-01 folder is wiped, that the older folder's 1.jpg is still there, and that found stays false because the drive stays full.

This pins both sides of the boundary in one run. An off-by-one either way would either wipe the 2006 folder or skip the 2007 one. It relies on the Day helper accepting a folder name as a fourth argument, and on gone_ recording the wiped folder names in order. I still need to check that both exist in the fixture, and that the default clock lies after 2007.